The watch-list card in settings lets me add, reorder, hide and delete instruments, but I can't enter how many shares I hold or what I paid per share. I want to type share count and cost price directly on each row, with a caption beside each field. The fields should accept only sensible numbers, and a value should be saved when I leave the field, not on every keystroke. Typing in one field must not rebuild the list under me or take away focus. In privacy mode the share count must be masked and not editable.

Today each row built in `makeRow` has the name label, the kind tag, a stretch, then move-up, move-down, hide and delete buttons. Nothing on the row edits holdings. `sync()` rebuilds every row whenever `config.watchlist` differs from `builtItems` or `hiddenCodes` differs from `builtHidden`. That check was good enough while the only edits were structural. Once a row carries an editable field it breaks: committing a share count changes `config.watchlist`, `sync` sees a difference, the rows are recreated, and the widget the user just tabbed into disappears.

So the rebuild test has to split "same securities in the same order" from "same values". I plan to compare with `WatchlistEditing::sameSecurities`. When the securities, the hidden set and privacy mode all match the last build, and only the item values differ, I update `builtItems` and refresh the field texts in place. `refreshHoldingFields` finds each `QLineEdit` by object name, `shares:<code>` or `cost:<code>`, and leaves alone any field that has focus, so the user's typing is never overwritten. Privacy mode is part of the rebuild key through a new `builtPrivacy` member. Toggling it changes whether the shares field is read-only and validated, and rebuilding is simpler than patching the field's validator, tooltip and read-only state in place.

I'll put the display rule in one static `holdingsText`, so the field setup, the refresh and the validator's fallback all agree. Cost is shown through `SettingsControls::formatNumber`. Shares are shown as a plain integer, or as the `HoldingsText::mask` string when privacy is on, and both are empty when unset. In privacy mode the shares field is read-only with a tooltip explaining why, and it gets no validator or commit handler, so the mask can never be saved as a value. Cost stays editable in privacy mode, since the change only masks the share count.

For input, I attach a `HoldingsValidator` to each field. It gets a callback that returns the item's current stored text, looked up by code in the live config rather than captured at build time, so a fix-up can fall back to what is saved now. The rules for what counts as complete, partial or invalid text live in `WatchlistEditing::typedShares` and `typedCost`, which should probably be their own header. On `editingFinished`, the handler parses the text with `sharesOf` or `costOf` and applies it through `binding.edit` with `setShares` or `setCost`, keyed by item code rather than row index. The edit-and-commit flow, including the stale-focus problem, stays inside this widget. The header needs the validator include, the new private helpers and the `builtPrivacy` member.

The fields sit between the stretch and the move buttons. Each is paired with a caption hint, so a filled-in number still says what it is. The change in focus order is deliberate: the first tab stop after the add button becomes `shares:600519`, not `moveDown:600519`, and the existing tab-order test needs that expectation updated.

Tests should cover the typed-text rules at their bounds: an overlong share count, cost decimals beyond the allowed places, a leading zero, signs, full-width digits and exponents. They should also check the round trips of `sharesOf` and `costOf`. In the widget, typing junk characters should leave only digits. Nothing should be saved until the user tabs away, then exactly one save should occur that touches only that item. Focus should land on the cost field afterwards, proving the rows were not rebuilt.